A water scene accepts any Exposure value read by name, and the mouse handlers pass any 32-bit pointer position straight on to objects. Out-of-range exposures should be refused. Far-off pointer positions should be brought near the tank, so objects' position arithmetic cannot overflow.

Right now TWater's Exposure property is a plain Single bound to FExposure, so anything a file names is stored, including zero, negatives or NaN. I want a setter that refuses values outside 0.01 to 100 through RefuseValue, with the message "0.01 to 100". I'll write the test as !(V >= Min && V <= Max) so that NaN is refused too. I'll put the bounds in the header as MinExposure and MaxExposure so other code can share them. The exciter percent properties get the same kind of checks.

MouseDown, MouseMove and MouseUp take X and Y as arbitrary int32_t and hand them to targets and tools, whose arithmetic could overflow. Refusing the event would break dragging off the tank. So I'll clamp each coordinate to within one tank of the tank: -Width to 2*Width, and the same with Height. The clamp runs first in all three handlers, before Grabbed or DripMode is read. Tests should feed INT32_MIN and INT32_MAX and expect them clamped to those bounds. They should also cover exposures of 0.01, 100, just outside either end, and NaN.